On the surveillance page, toggling the "surveillance active" switch with the Space key works once. After that the keyboard focus has moved off the switch, so the next Space no longer toggles it back. The switch should keep the keyboard focus, so repeated Space presses turn surveillance on and off again and again.

In ueberwachungAktivClick I guard against re-entry with m_switching. While the surveillance window opens or closes, I disable ueberwachungAktiv and enable it again at the end. Disabling a focused widget makes Qt pass the focus to the next widget. Re-enabling it does not bring the focus back, so a keyboard user loses their place after one toggle. I could drop the disable step, but it keeps a second switch from arriving while a window is being opened or closed, so I want to keep it. Instead I note whether the switch had focus before disabling it, and once it is enabled again I call setFocus with Qt::OtherFocusReason. I only do this when it had focus, so a mouse click never pulls focus away from somewhere else.

The test should make the dialog active and give the switch focus. It then presses Space three times and checks each time that the checked state flips, that the window exists exactly when surveillance is on, and that the switch still has focus.